In the parameter editor table, pressing F2 or Enter on a selected row does nothing, so keyboard users cannot get into the value editor without retyping the value. Escape in a drop-down value list also fails to undo the last choice. Both should work, so the editor can be driven from the keyboard.

Today tableKeyPressed only reacts when GEdit is visible and the key types a character. That key starts editing and replaces the value, and every other key falls through. F2, Return and Enter therefore never reach the editor. I want those three keys, with no modifiers, to move focus into whichever editor is visible, either GEdit or GComboBox, and keep its value. focusEditor probably already does this for the typing path, so I reuse it and return true so the table doesn't also act on Enter. Checking for no modifiers keeps Ctrl/Shift+Enter free for other bindings.

For GComboBox and listText_, the filter swallows every key press and wheel event so that the list only changes with the mouse. Escape is swallowed too, so there is no keyboard way to back out. I call cancelEdit on Escape before the existing swallow, and the event stays consumed. Tests should check that F2 or Enter focuses the editor with its value unchanged, that a modified Enter is ignored, and that Escape in the list restores the previous value.